The request-header fuzz target keeps its own private ASCII lower-casing helper to check that no header name goes on the wire twice. Other parts of the project are moving to one shared ASCII text module for case folding. The fuzzer should use that same lowering, so its duplicate-name check folds case exactly as the library does.

Right now the fuzz target defines a local `Lower` in its anonymous namespace. It copies the string and maps 'A'–'Z' to lower case. The loop over wire lines then compares each earlier name against `Lower(name)` and pushes the lowered name into `names`. The same hand-written ASCII folding also lives in the session code's header matcher and in the code-page name parser. The code-page name parser is switching to the shared header `quorvane/text/ascii.h` and its `AsciiLowered`, and the session code to `HeaderValueOf` from `header_lines.h`. If the fuzzer kept its own copy, its idea of "the same name" could drift from the code it tests.

So I'll include that header, delete `Lower`, and call `quorvane::AsciiLowered(name)` both in the comparison and when recording the name. I'll also brace the loop body, since the line gets longer. The check stays byte-wise ASCII, so non-ASCII bytes pass through unchanged. That should match `AsciiLowered`, though it's worth confirming that the function returns a `std::string` comparable to `seen`. The fuzzer's checks stay as they are: a header name sent twice in any letter case still fails.